The Kaleidon probe tool that the tests drive under Wine has three gaps. Each question costs a new process, and so a new start of Wine, which makes tests with many steps slow. The tool cannot read, check, write or delete registry values, so tests have no way to inspect or set up the program's stored settings through it. And "form SECONDS" returns as soon as the hidden main form exists, before the program has read its settings. A test that changes settings right after can then race the start-up. I want all three fixed, with the probe's existing commands and output left as they are.

Today wmain reads argv and dispatches each command straight to a handler. The handlers print with std::printf, and the usage text goes to stderr with exit code 2. "form" is only Wait(seconds, IsForm, nullptr), so it returns 0 once the window is there. That is too early, because the window exists before start-up has read the settings. Each call to the probe is its own process, and under Wine that is the expensive part.

To keep the probe running across many questions, I need output that can be captured rather than written out. I'll collect it in a file-level Out string and turn every printf into Out += Format(...), with Format probably coming from framework/SysUtils.h. Dispatch moves into Command, which takes a vector of wide strings and checks n where it used to check argc. Every arity drops by one, since the program name is gone: "dialog" takes 3 or 4 words, "form" 2, "monitors" 1, and so on. This is where mistakes are easy, so I'll go through each check carefully. Run converts UTF-8 arguments to wide, clears Out, runs the command, and puts Out in Err when the code is 2 and in Out otherwise. That keeps usage on stderr as before. Then wmain either hands Run to RunBatch for "serve", or prints the one result with PrintResult. Both live in ToolMain.h and still need a look. I'd rather reuse the shared batch loop than write another line reader here. The usage string becomes a constant so Command can append it.

For "form", I'll wait for the window, take its process id, open it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and call WaitForInputIdle. Input-idle means the message loop is waiting, so start-up is over. The timeout is whatever is left of the same seconds budget, with underflow guarded so it is clamped to 0. A failed OpenProcess counts as a failure. A WAIT_FAILED or timeout from WaitForInputIdle returns 1.

For the registry, KEY is a reg.exe style name. OpenRoot splits at the first backslash and knows HKCU, HKLM and HKCR. A bare root gives an empty path, and an unknown root returns 2. An empty NAME means the default value, passed as nullptr. "regget" calls RegGetValueW twice, first for the size and then for the data, with RRF_NOEXPAND so expand strings come back raw. I'll make the buffer one wchar_t larger so a string is always terminated. A DWORD prints as 0x%lx and a string prints as UTF-8. Other types print nothing but still return 0. "regkey" opens the key with KEY_READ, and a TRegKey closes it. "regset" creates the key if needed and writes REG_DWORD with wcstoul base 0, so hex works, or REG_SZ including its terminator. Any other type returns 2. "regdelete" with a name deletes just the value. Without one it deletes the tree and then calls RegDeleteKeyW on the key as well, though RegDeleteTreeW given a subkey already removes that key, and it reports the result of the tree deletion.

The exit codes stay as they were: 1 when something is not found or fails, 2 for bad usage. Output is the same text, just gathered before it is written, so existing callers should see nothing change.

Tests should pin down a few things. Single commands should behave as before, including usage going to stderr with code 2. In serve mode, several commands sent one per line should each get an answer. Registry values should round-trip through regset and regget for both DWORD and string. regget on a missing value should give 1, and regkey should give 1 after regdelete removes the whole tree. The default value should work with an empty NAME. And "form" should return only after the program accepts input, with a settings write made right after it surviving the start-up.